Our triangle–box overlap test disagrees with the published form of the algorithm on triangles that only touch the box within single-precision rounding. Such triangles should be decided the same way the published test decides them, so that areas are given the same nodes.

Today `SeparatedOnEdgeAxes` tests all three cross-product axes of an edge with one fixed pair of corners. For e0 that pair is v0 and v2, and for e1 and e2 it is v0 and v1. In exact arithmetic an edge's own two corners project to the same value, so either may stand for both. In float they project apart by rounding. When an edge grazes a box edge, the corner chosen decides between "touching" and "just outside". The published form picks the corner per axis: for e0 it uses v1 and v2 on z × e, and for e2 it uses v1 and v2 on z × e and v0 and v1 on the other two axes. We must match it, so a comment explaining "either corner works" is not enough; the choice itself has to follow it. I'll split the helper into `SeparatedOnX`, `SeparatedOnY` and `SeparatedOnZ`, so each call site names its corners per axis. The face and normal tests stay as they are.

The test should pin one such rounding case. I'll use a triangle whose first edge passes the box edge at x = 1.3, y = 1.7, with the box centred at (0.3, 0.7, -0.2) and half-size 1, giving hex float corners so the rounding is exact. The new corner choice finds the triangle just outside, where the old choice on z × e0 finds it touching, so the test should expect no overlap.